When a text file cannot be finished on close (disk full, read-only file system, I/O error), the error reads only "could not complete the file", with no cause given. Users need to see the underlying system reason, so the message should name it alongside the file.

Today TextWriter::close folds the fflush/ferror check, the fsync done in kReplace mode, and fclose into a single boolean, `failed`. By the time it throws, errno is never read, so the cause is lost. For a replaced file, the temporary at path_ is removed before throwing, and that removal could clobber errno anyway. So I capture std::strerror(errno) right at the step that fails. Only the first failure is kept, because a later fclose error is usually a consequence of the earlier one. A non-empty string then stands in for the flag. The same first-failure rule goes into the close methods of the record file classes, so all the messages read alike.

One edge case is ferror being set while fflush returns 0. In that case errno may be stale or zero, and the text will be whatever strerror gives for it. The fsync is still skipped once a reason is recorded, and fclose always runs. A test should force a failure, for example a write to /dev/full or a full temporary file system. It should check that the message carries the system text after "could not complete the file: ", and that in kReplace mode the temporary is gone and the target is untouched.